Each chat line we keep in scrollback costs more memory than it should, and a busy channel keeps many lines through an evening. A line holds two-word shared pointers to its author, source and badges, a message id padded past 16 bytes, and separate heap pieces for its text, its spans, its reply and its label, each with its own header and allocator rounding. I want a kept line to be noticeably smaller while behaving exactly as before. Ids must round-trip exactly, spans must read back the same, and author records must still go away once no line holds them.

Right now `ChatMessage` holds `author`, `source` and `badges` through `std::shared_ptr<const ...>`. That is two pointers per field in the line, plus a control block for each record, a separate allocation for authors and sources. `MessageId` is a union of 16 UUID bytes or a pointer and size, followed by a `Kind` byte, so alignment pads it to 24 bytes. The text is a `std::string`, the spans a `std::vector<MessageSpan>`, and reply and label are each an `OutOfLine` allocation. A typical line therefore pays for several headers and several small allocations, each rounded up by malloc, while it is read far more often than it is written.

For the shared records I'll put the holder count inside the record, as an intrusive node with an atomic count next to a const value, and use a handle that is one pointer wide. Copying adds to the count with relaxed order. Release uses acq_rel, and the holder that drops the count to zero calls a per-type `let_go_of`. That hook lets authors do something other than a plain delete. I think they are kept in a lookup so that equal authors share a record, and that lookup must not outlive its last line. Sources and badge lists get their own specializations. I'm not using `std::shared_ptr` with `allocate_shared`: it still leaves the line holding two pointers. The catch is that weak pointers go away, so the test that checked `expired()` on an author needs a different probe. I'll add a count of live author records and check that creating 2000 distinct throwaway authors leaves it within a small margin, plus a lookup loop on another thread.

For `MessageId` I'll drop the kind byte and keep only 16 bytes. A UUID's byte 8 carries the RFC 4122 variant bits. When the top two bits are 10 it is a UUID. The other kinds put a marker there instead: 0xC0 means text, with the pointer in bytes 0 to 7 and the length in bytes 12 to 15, and an all-zero block means empty. The trap is UUID-shaped ids of other variants. One with byte 8 equal to 0xC0 would read as text, and the nil UUID would read as empty. So `assign` must store anything whose variant isn't 10 as text. The tests gain ids with byte 8 set to 0x0c or 0xc0, and the all-zero UUID, and each must round-trip through `str()` and compare correctly.

The line's words move into one block owned by a new body type: text, spans, reply and label together. Runs of plain words are kept as a single range and cut at spaces when the spans are read. As a result `spans()` builds a fresh vector on each call, and callers must stop treating it as stored. `ChatMessage` gets accessors `text()`, `spans()`, `reply()` and `label()`, and setters that rebuild the block while keeping the parts they don't touch.

The ripple is wide. Every reader of `m.text`, `m.spans`, `m.reply` or `m.label` switches to the accessors. The IRC parser's `read_reply` now returns the reply pair instead of writing into the message, so the body can be built once. The memory accounting tool changes too: it collapses strings, spans and reply/label into one body figure, and sizes the shared records by their node type. I still need to look over the rest of the tree for direct field uses.

The tests should pin down several things. Spans must read back with identical kinds, byte ranges and text, so a raw per-span description should compare equal before and after storage, including plain-word runs with mixed spacing. System lines should keep their text and have no reply or label. The handles should survive threads copying and releasing at once.